Completing a sale has several ways to go wrong for the cashier. While a sale is being saved, the cart can still be changed, held, resumed or replaced, so edits vanish with the sale. If the service answers with success but a body that cannot be read, the till reports a cart problem, though the sale may already be recorded. Completing again after going offline can queue the same sale twice under two offline numbers. If the sale cannot be stored locally, the cashier is not told plainly that it is unfinished and safe to retry. The outbox list shown can also miss a sale queued during an upload.

Today `_completeSale` posts the cart and, when there is an answer, reads `sale` from it and builds a `Receipt`. A missing or malformed `sale` throws a `kit::RecordError`. When the call fails, the code takes `failure->status()` and turns anything below 500 other than 401 into a `CartProblem`. Everything else is queued through `_queue`. That status check also catches a 2xx whose body failed to parse, such as an HTML page or a cut-off reply, so the cashier is told the cart is wrong when the service may already hold the sale. I want the status read before the answer is examined. A 2xx failure should become `SaleNotSaved` with a message saying the sale may be recorded and a retry will not charge twice. A receipt that cannot be built from a real answer should get the same treatment. It must not be queued, because that could record the sale a second time.

The duplicate comes from `_queue`. It takes `nextOfflineNumber` first, then reads the outbox and pushes an entry without checking, so retrying a cart that was already queued adds a second entry and uses up a number. I'll read the outbox first and look for an entry with the cart's `uuid`. If one is there, I return its stored payload and the list unchanged, and only otherwise take a number and write. A `RecordError` from reading should no longer abort the queueing. I'll start from an empty list and rely on the write to keep the unreadable file aside, but I still need to confirm that `writeOutbox` really does that. If `_queue` fails for any other reason, `_completeSale` should raise `SaleNotSaved` carrying the reason and saying the cart is kept, and it must not publish `_afterSale`.

The cart also needs protecting while `busy` is set. `change` should return the completing message, `hold` and `resume` should throw `CartProblem` with it, and `newSale` should do nothing, since the completion starts the next cart itself. Refusing in the controller matters even though the pay screen and the product grid will also disable themselves while busy, because other callers reach these methods too.

In `_pass`, a list made only of refused entries currently still flips `syncing` on and off for nothing. I'll publish the list and return 0 before that. At the end of a pass the code publishes `latest`, the pass's own last change, so a sale queued by `_queue` during the pass is hidden until the next change. I'll re-read the outbox when live and publish what the file holds. If that read fails, I'll fall back to `latest`.

For the locks, `lockFileIn` sets the stale time to 0 so the uploader's long-held lock is never taken by age. The remaining gap is a lock file whose holder cannot be read, which `tryLock(0)` probably does not clear. I'll route `mayUpload` and `lockOutbox` through `platform::tryLockNow` and update the comment to match. The polling loop and its `LockFailedError` retry limit stay as they are.

Tests should cover these cases. Completing the same cart twice while offline leaves one outbox entry and takes one offline number. A 2xx with an unreadable body, or an answer without a usable `sale`, raises `SaleNotSaved`, queues nothing and keeps the cart. A failed local write raises `SaleNotSaved` and keeps the cart. While busy, `change`, `hold`, `resume` and `newSale` leave the cart alone. A pass over only refused entries never sets `syncing`. A sale queued mid-pass shows in the published outbox afterwards.